The command-line tool can build templates and export prepared reports to files, but it cannot deliver the result by e-mail. Users who want scheduled or scripted reports mailed to recipients must export first and then send the file with some separate tool. The wanted outcome is a single command that builds or loads a report, renders it in a chosen format, and sends it over SMTP. It should accept recipients, subject, body text, credentials and TLS options.

The CLI dispatches through the kCommands table. Each entry pairs a name with a usage string, a one-line description and a runner such as RunBuild or RunDemo. All runners are declared in the qpx::cli namespace. Adding mail means declaring RunMail next to them and adding a table row before the nullptr sentinel. The row needs usage text listing INPUT, repeated --to/--cc/--bcc, --from, --subject, --text, --format (pdf, xlsx, csv, png or qv3), the required --smtp URL, --starttls, --user, --password-file, --ca-file, --timeout, --log, and the repeatable --db and --var shared with build. Taking the password from a file keeps it out of the argument list.

The mail export probably runs as an export filter whose Start does all the work and returns false. RunExport would then report "nothing was exported" as a failure. So the filter base class gets StartDoesAllWork, and RunExport returns whether StartError is empty in that case. Tests should pin the command listing and usage output. They should also check that a successful send exits with success and a failed send reports its error.